The man page for quillon-cli has fallen behind the CLI. It still shows convert and format as always taking SOURCE and DESTINATION, even though both may now be left out and default to standard input and standard output. It also omits --output, --verbose, --dictionary and -l/--list-encodings. The man page should match the --help text, so that readers of man learn the same usage and the same full option list.

Right now cliManPage prints each convert and format synopsis as "[options] SOURCE DESTINATION". That is wrong now that the help text gives "[SOURCE [DESTINATION]]". Its OPTIONS section lists the option table, then the batch option rows, then only help and version. The new run options live in kRunOptionRows, which have the same shape as batch rows. commandHelp and the bash completion already go over them, and kListEncodingsOption sits beside kHelpOption and kVersionOption. So I am not writing man-page text by hand. I loop over kRunOptionRows with taggedParagraph and batchOptionForms, the same way the batch rows are done, and put them before the batch rows to follow the order of commandHelp. I also add kListEncodingsOption to the list of program options. That way the man page and --help draw on one source and cannot drift apart.

The synopsis for detect stays "FILE...". optionForms now puts the short form first where there is one, so the man page should pick that up on its own through optionItem, though that is worth checking. A test should check that the man page shows "[SOURCE [DESTINATION]]", holds --output, --verbose, --dictionary and --list-encodings, and ends with the new kEqualsNote wording.